The pixel-format converter and the neighbouring image code (the PNG decoder, the BMP decoder and the BMP suite tests) do not match the project's current formatting rules. Lines are wrapped at an older, narrower width. Short `case` labels sit on one line with their `return`. Third-party headers such as `png.h` and `gtest/gtest.h` come before the standard headers. Trailing comments are misaligned. Running the formatter over these files therefore produces churn that buries real edits in review. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

This converter reads each source row into a line of `Rgba` floats through a `Reader` chosen by `ReaderFor`, and writes rows back out through a `Writer` chosen by `WriterFor`. None of that logic needs to change. The problem is layout. Many statements are wrapped at an older, narrower width. Examples are the `Reader` alias, the `out[x] = {...}` initialisers in `ReadShorts`, `ReadFloats`, `Read555`, `Read1010102`, `Read1010102XR` and `ReadBgr101010`, the packed-value expressions in `Write5551` and `Write1010102`, the `ConvertImage` signature, and the `read(...)` call inside its row loop. The formatter's settings now allow a wider line, so each of these should be re-wrapped to that width.

The two switch tables are the most visible difference. `ReaderFor` and `WriterFor` put every `case PF::...: return ...;` on a single line. The current style puts the `return` on its own indented line beneath its label. I expect this is the formatter no longer allowing short case labels on one line rather than a hand-made choice. The same thing shows in the PNG decoder's palette and gray depth switches, which confirms it is a settings change and not a local preference. In `ReaderFor`, the comment on the `k128bppRGBFloat` case about the fourth float being padding has to stay with its `return`. The `default` comment listing premultiplied, fixed-point, CMYK and extended-range formats also has to stay.

Comment alignment is the other thing to watch. In `FloatToHalf`, the trailing comments on the overflow and subnormal lines are aligned to a column that no longer matches the longer inf/NaN line above them. They should line up with that line's comment. The BMP header's `paletteStart` comment is off by one column in the same way. These are whitespace-only edits, but they are exactly the kind the formatter flags.

In the other files, header grouping changes. The standard headers come first, then a blank line, then `png.h` or `gtest/gtest.h`, then the project headers. That follows the include-category rules the formatter probably now applies. I need to confirm that moving `png.h` after `<csetjmp>` is harmless. libpng's setjmp handling is the usual worry with include order. Including the standard `<csetjmp>` first should be fine, but I'll check that the decoder still builds cleanly. The BMP test's `Group{...}` initialisers also re-flow. The first two groups spread their arguments over several lines, and the two short groups end up together on one line. That follows the formatter's bin-packing and is only cosmetic.

There is a risk hidden in re-wrapping expressions such as `Quantise(in[x].r, 31) << 10 | ... | Quantise(in[x].a, 1) << 15`. It has to stay token-for-token the same, because `<<` binds tighter than `|` and the meaning depends on that. The same care applies to the template arguments on the `ReadBytes` and `ReadShorts` instantiations and to the channel offsets in `ReadShorts`. Nothing there may move except whitespace. Rather than editing by hand, I'll run the formatter over each file so that the result is exactly what the checker expects.

Testing is mostly about confirming that nothing changed. The existing conversion and decoder tests, such as the BMP suite's reference-colour and same-picture checks, should pass unchanged. A formatting check over these files should report no differences. Those two things together are what I want to pin down. Other files in the project probably need the same pass, and I'll look at them separately.